This file's wide-string conversion decodes UTF-8 with its own hand-written loop. Other parts of the project carry their own private copies of UTF-8 decoding and encoding, so the rules for rejecting overlong forms, surrogates and values past U+10FFFF live in several places and can drift apart. I want these conversions to share one vetted implementation. The conversion's observable results must not change: valid text decodes the same way, and each invalid byte still becomes one wide character.

ToWide walks the bytes itself. It treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and masks the lead with 0x3F shifted by the extra count. It gives up when the sequence would run past the end, and it rejects bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. Any rejected byte is pushed as its own value and the scan moves on by one. The string utilities already have a decoder with the same rules, but it sits in an anonymous namespace. The JSON parser also keeps its own encoder. So I'll move the decode and append helpers into the shared string-utility module and declare them in its header, which then needs <cstddef> for size_t. ToWide becomes a loop over the shared decoder. The JSON parser calls the shared append helper.

The shared decoder takes lead bytes by bit pattern, not by range. It still rejects C0/C1 through its minimum check and F5–F7 through the 0x10FFFF limit, so I expect the output to match. This file probably needs the utility header included, which I still need to check. Tests should feed ToWide plain ASCII, two-, three- and four-byte characters, a sequence cut off at the end of the string, an overlong form, an encoded surrogate, a value past U+10FFFF, and a lone continuation byte. Each bad byte should come out as exactly one wide character equal to that byte's value.